When the report is refreshed without a run, the text still shows the literal "[Wiregraph]" and "[Anigraph]" markers. A chart that gives no picture also leaves its marker in the report. These markers are internal and should never reach the reader. Without a run, the report should show the product's overview picture and drop the places of run pictures. Separately, when clearing an edited report and choosing to save a copy, the copy's name is written into the project file. The project then points at the copy instead of its own fresh report. A kept copy should be only a file.

Today `PutPictures` runs only from `MakeReport`. `RefreshReport` clears the report, writes the input sections and shows the result, and never touches the pictures, so every placeholder stays as plain text. Inside `PutPictures`, a spec whose size comes out non-positive is skipped with `continue`, and a chart whose PNG does not parse into a `ReportPicture` is also left alone. Both paths leave the marker in the document. I want every placeholder the builder finds to end in one of two states: replaced by a picture or removed.

Not every picture makes sense without a run. The wiregraph (chart 4, drawn at its shown size) is the product's overview and depends only on the input. The map (chart 3) keeps the last run's state even after the results are dropped, so drawing it during a refresh would show stale data. The edition's result graphs need a run as well. I'll add an `ofTheRun` field to `ReportPictureSpec`: false for the wiregraph, true for the map and the result graphs. `PutPictures` gets a `withRun` argument. `MakeReport` passes true. `RefreshReport` passes false after `WriteReportInput`, and in that case the run pictures' placeholders are removed. I considered having refresh skip pictures altogether, but the overview is valid input-only content and the user would lose it. I'll restructure the size and PNG step so a missing picture falls through to `doc_.RemovePlaceholder`. I still need to confirm that `ReportDocument` has that operation, or add it.

For the copy saved from `ClearReport`, the problem is that `SaveAsReport` ends in `WriteReportFile`. That function writes `ReportName` and the date into the project file and makes the written file the builder's own. Right after that, `ClearReport` renames the report after the project, so the project file is left naming a stale copy. Renaming afterwards in the project file would mean a second write. Instead I'll set a `keepingCopy_` member around the `SaveAsReport` call. `WriteReportFile` then puts only the RTF into the batch and commits, so the project file is not written and `ownFile_` is not taken over. Setting the flag and resetting it around a single call keeps `SaveAsReport` and its dialog unchanged.

`ClearReport` and `StoreReport` both repeat the same two lines that set `ReportName` and `ReportFile`. The project-saving code needs the same rule. When the project is saved as a different file, it should name a report of its own, and a save without final results rebuilds the report, so the report should be named after the project first. I'll move `ReportNameFor` and `ReportPathFor` into the project file module and add `NameReportAfterProject` there. The report header then includes that module, and both builder call sites use the helper. `ProjectDocument::writeAs` must also restore `ReportName` and `ReportFile` when the save fails.

There are a few edge cases. A document without a given placeholder is still skipped as before. When the shown chart size is zero, the wiregraph's place is now removed rather than left as text. If the user declines the copy, nothing is written. The flag is only true for the duration of that one `SaveAsReport` call.

Tests should cover these cases. After a refresh without results, neither marker appears in the text and exactly one picture is in both the document and the shown editor. Saving a copy on clear leaves the project file's `ReportName` as the project's own report. Save-as to a new file names a new report, and a failed save-as restores the old names.